The command tests and the full-disk test each spell out the same headless app boot. That boot builds the app context, wires the command dispatcher, loads settings into managed state and opens the "main" window. When that startup changes, every copy has to be kept in sync by hand. Tests should share one way to start a command-ready headless app and add only the plugins they need.

Right now `CommandsTest` builds the app context with `build_app_context(make_asset_provider())` and asserts on it. It then calls `orbit::headless::Harness::start`, passing a builder lambda that adds the opener and autostart plugins and routes `invoke_handler` to `halvenor::command_dispatch`. A `setup` step creates a `SettingsState` from `load_settings`, manages it, and creates the "main" window at `app_page_url("index.html")`. The full-disk test repeats all of this except the plugin line, where it adds `log_service(log_options)`. The shared part is the context, the dispatch, the settings state and the main window. Only the plugins differ.

I'll put that shared part behind `halvenor::testing::start_command_harness` in a `commands/command_harness.h` header. It takes a callback that gets the builder for test-specific plugins. I prefer a callback to a fixed plugin set because the two tests need different plugins. The full-disk test also captures `log_options` by reference, so the callback must be able to capture. A context failure probably has to come back through the helper's result. The tests still `ASSERT_TRUE(harness)` and print `error().message`, so the error message must stay meaningful. The old includes for the app context, assets and headless backend can go. Commands and full-disk behaviour should not change, so the existing assertions are the check. They need the main window and settings state to exist before the first `backend().sync()`, as before.